The per-thread cache of shaped text misses whenever a caller creates a fresh font for each draw, a common pattern. The same string in an identical font gets shaped again every time, and the entries from earlier fonts just sit in the cache until it is cleared. Text that was already drawn in an equivalent font should come back from the cache, whichever font object drew it.

Today ShapeText looks up its thread_local cache with a key made of f.id and the string. The id is per font object, so two FontData built from the same LOGFONTW, pixel size and smoothing setting never share an entry. Code that recreates its font on every paint therefore misses every time. It reshapes the text and adds another entry until the size check (over 2048) wipes the whole map. What actually decides how Qt shapes the text is what the font is built from, so that is what the key should hold: the LOGFONTW, pixelSize and smoothing, plus the text. I am assuming these three fields fully determine the QFont that shaping uses. That is worth confirming in FontData, because any other input would have to go into the key too.

LOGFONTW is a plain C struct, so equality uses memcmp. That relies on the face name's trailing bytes being zeroed consistently. If fonts are built from partially filled structs with garbage after the terminator, equal fonts would compare unequal. I should check that FontData zero-initializes its logFont. The hash only mixes text with pixelSize and smoothing, leaving the struct out. Collisions between fonts of the same size are then settled by operator==, which is cheap enough. A test should create two separate fonts from identical parameters, shape the same string with each, and expect the same cached ShapedText reference. A font that differs only in weight or face should give a distinct entry.